In the clients window, the holder buttons lead nowhere. These are the Nif2/Titular2 buttons, "Buscar Titular" and "Buscar Titular para Facturas", and likewise the company search in the agenda window. The database has no place to keep the holders of establishments, and none to keep each establishment's history of holders. We need both stored so that these windows can open and work: a holder register keyed by DNI and searchable by name, and a per-establishment history whose rows read back in the order they were entered, with the latest being the current holder.

Right now declareTables builds the schema from the clientes, agenda, empresas varias and ledger declarations. Nothing declares a holder table or a holder history. The windows being wired up in the registry (TFTitulares, TFHistoTitu, TFSelTitulares, TFBuscaTitu) need tables to read and write. Without them they cannot open against a real session. So I add a declareHolders function next to the other per-area declarations and call it from declareTables, right after declareEmpresasVarias and before the ledger loop.

Titulares is keyed by Dni, which is required, and carries the usual contact fields plus a representative's name and NIF, notes as a memo, and a client subaccount. An iTitular index on the name backs searching and listing by name. For HisTitu I considered keying on Local plus the high date. The trouble is that FAlta and FBaja can repeat or stay empty, and that would make "the last row" ambiguous. So the history gets its own Id autoincrement, and an iLocal index on (Local, Id) lets one establishment's rows come back in insertion order. The last one is the current holding. I also keep a copy of Titular in the history row, so it still reads correctly if the holder record is renamed later.

The field widths (5 for Local to match the client code, 20 for DNI, 60 for names) have to line up with what the windows and the pick delivery write. They are probably worth a check against the clients table. For tests, the wiring test covers the triggers opening their windows with no messages. A schema test should also pin the keys and the iLocal ordering, so that "latest row is current" holds.